When the program is ending, after the close is accepted or a termination signal arrives, work already under way keeps going. The update check can hang on a server that never answers, long jobs run on, and message boxes still pop up. The program needs to stop such work promptly and close the open boxes and dialogs, so that shutdown does not stall.

Today the destructor waits for the connection worker with its own QEventLoop, quitting on QThread::finished. Nothing tells that worker or anything else to stop. BarProgress only paints and calls processEvents, QtPrompter knows nothing about shutdown, and the update check has no token. A stalled, dripping or silent server therefore holds the exit open, and a box can still open while the program is closing. The session already has a stop source, so I pass its token to BarProgress, to QtPrompter and to the connection options. The progress pulse throws core::Cancelled once stop is requested, and guard catches that quietly instead of showing an error. I declare stopWork to request the stop and close the open modal boxes and dialogs. I also declare finishConnectionStep(ms), which serves the worker with a timeout, and the destructor calls it with -1 to keep waiting as long as it takes.

A timeout matters because a worker stuck inside a database call cannot be interrupted from here, so callers such as a signal handler may want to give up after a time. Tests should use the HTTP test server's silent, stall, drip and flood modes to check that the update check aborts once stop is requested and that the connection is closed. They should also check that a pulse after the stop cancels long work with no error box.